The visualisation page lookup for returns only has a placeholder entry today, so asking for any page code finds no page. Pages 1, 2, 12, 21 and 23 are already implemented elsewhere and should be reachable from their codes, so users can actually display them.

Right now visualisationPage walks a static kPages table that holds only a placeholder entry with an empty code and a null page. The loop skips null pages, so every code misses and falls through to whatever comes after the loop. The page functions VISSO1, VISSO2, VISSO12, VISSO21 and VISSO23 probably live in the identification, liquidation and special-situations headers, which this file doesn't include yet. So I need those includes plus one table row per page. That fits the existing comment's one-line-per-page pattern better than a switch or a map.

Codes are two characters. Single-digit pages carry a trailing space, as in "1 " and "2 ", because the comparison is exact. The placeholder can stay, since its null page is skipped. VISSO12 goes on to page 14, so 12 is the only entry for that range, and I'll note that beside it. A test should check that each listed code returns its function, that "1" without the space misses, and that "13" or "14" are not separate entries.